The per-block loop that evaluates the spectrum does work most blocks never use. It fills the whole array of sample times for every block, although the decay recurrence that handles most blocks in raw form does not read those times. When results go out as single-precision floats, it also writes each bin as a double into a scratch buffer and then converts it in a second pass. I want the cost of evaluating a block to drop, with identical output in both the double and the float path and in both spectral forms.

Today `run_blocks` computes `w.t[i] = p.t0 + double(kb + i) * p.bw` for all `nn` lanes before anything else. When `p.rawform` is set it then calls `geo_fill`. That function tries `geo_seed` and, if seeding works, runs the multiplicative recurrence by `g.step` without reading `t` at all. Only on the fallback, where it builds `-(g.r * t[i])` and calls `vm_exp`, does it need the times. The other reader is `form_block` in the signal loop, and that runs only for signals that get past the early `continue`. So a block with no such signals, whose decay seeds cleanly, fills `w.t` for nothing.

I want `geo_fill` split so the caller can try the recurrence without handing over times. I'll pull the seed-and-recur part out into `geo_walk`, which returns false and leaves `x` as scratch when the seeds send the block to the library path. `geo_fill` keeps its signature and behaviour: it tries `geo_walk` and otherwise falls back to `vm_exp`. Other callers of `geo_fill` therefore need no change, though I should check them. In `run_blocks` the times become a small lazy lambda guarded by a flag. I call it before `geo_fill` on the fallback path and just before `form_block`, so the array is filled at most once per block and only when something reads it. The alternative is to pass a flag or a null `t` into `geo_fill`, but that pushes a caller concern into a shared helper. Duplicating the exp fallback inline in `run_blocks` would fork the formula. The split keeps one copy of each.

One cost I accept: when `geo_walk` fails in `run_blocks`, `geo_fill` calls `geo_walk` again and so seeds twice. That path should be rare. With a `SeedMemo` the repeat is probably cheap, but with `memo` null it redoes the seed in full. I'll look at how `geo_seed` uses the memo to confirm that the second attempt reaches the same verdict and does not record anything twice.

The output stage now computes `y` once. It writes into `out.y` when given, and otherwise into `w.u`, which the float branch then reads back and casts. I'll express the raw and asymptotic formulas once each as lambdas over `i`. When `out.y` is set I write doubles straight there. Otherwise I cast each value straight into `out.th`, so the scratch round-trip goes away. Casting the double expression directly gives the same float as storing the double and then casting, assuming the compiler treats both orders the same. I'll check that no contraction setting alters the asymptotic quotient. `out.after` still runs after the float writes, with the same arguments. After this `w.u` may have no remaining use in this function, and I should check whether other code still needs it before deciding on the workspace.

For edge cases: when `nn` is padded above `n` to a multiple of `lanes`, the lazy fill still covers all `nn` lanes, as before, so `form_block` sees the same tail. When a block's signals are all skipped and it is not in raw form, `w.t` is never written. That is fine only if nothing after the loop reads it, which I'll check. Whether the flag is reset per block does not matter, because the lambda is created fresh inside the loop body.

A test should compare outputs bit for bit against the current behaviour. It should cover both `out.y` and `out.th`, raw and asymptotic forms, and blocks with and without a memo. It also needs a case where `geo_seed` fails, so that the `vm_exp` fallback gets correct times, and a case where signals are skipped while later ones in the same block still call `form_block`.